The receiver window only goes away when the main window object is destroyed. If the user closes the main window from its title bar while another window such as Info keeps the program running, or picks File > Exit, the receiver window stays open. It should go with the main window however it goes, ending listening but keeping what it heard in the log.

Right now the test, and probably the code, covers one way for the main window to go: destroying it with window_.reset(). The receiver window is then gone at once, and the log holds the header plus kText. Closing the main window is a different path. If another top-level window like Info is still open, the application does not quit, so nothing destroys the receiver window and it stays on screen. The Exit menu item may also take a route that never tears it down in the same way. Tying the receiver to the main window's destruction alone is not enough. It probably also needs to react to the main window's close event, or to application shutdown, and close itself there. That code still needs a look to decide where the hook goes.

For the test, I turn the existing case into a data-driven one with three rows: destroyed, closed, and Exit. Each row drives one way out: reset, window_->close(), or triggering MenuFileExit. Closing may finish asynchronously, for example through deleteLater, so I wait with QTRY_VERIFY instead of a plain QVERIFY. In every row the log must still read header + kText, so listening ends cleanly and what was heard is kept.